On Linux the themed screens never render in Tahoma, even on Debian machines where the fonts-wine package supplies a metric-compatible Tahoma. That package puts its fonts outside fontconfig's search folders, so Qt never finds a family called "Tahoma" and quietly falls back to the look-alike faces. Text widths and layouts then differ from Windows. When the Wine Tahoma is installed, the application should use it, and a test should confirm that the theme font resolves to Tahoma wherever it can. Machines with no Tahoma at all should keep working as they do now.

Today OvrinPradelsoTheme::font asks for the families Tahoma, DejaVu Sans, Verdana and Liberation Sans, in that order, with a sans-serif style hint. Its comment assumes that on Linux the Wine Tahoma shows up under the name "Tahoma" once it is installed. On Debian that assumption fails. fonts-wine ships tahoma.ttf under /usr/share/wine/fonts, which fontconfig does not scan. QFontDatabase therefore never lists Tahoma, and every themed widget falls through to DejaVu Sans or one of the others. The family list itself is fine. What is missing is a step that makes the face known to Qt.

I could change the system setup instead, with a fontconfig snippet or a packaging dependency. That would change machines outside the app, and a user can't control it from here. Registering the file for this process only, with QFontDatabase::addApplicationFont, keeps the fix inside the app and leaves the font list untouched. I'll put this in ThemeStyle as ensureTahoma. It returns true straight away if Tahoma is already a known family, which covers Windows and Linux machines where fontconfig already sees it. On Linux it tries the regular and bold Wine files, tahoma.ttf and tahomabd.ttf. It reports success only if at least one file was added and "Tahoma" then appears among the families. On other platforms it returns false. The header comment needs to say that false means the look-alikes take over, so callers don't treat it as an error.

The call belongs where the application style is first installed. ThemeStyle::apply(QApplication&) already guards that with the ovrinPradelsoStyle property, so placing ensureTahoma inside that block means the fonts are registered once, before QApplication::setFont(OvrinPradelsoTheme::font()) runs. The per-widget apply overload for previews and tests doesn't go through this path. The test below therefore calls ensureTahoma directly instead of relying on apply. The font() comment should point at ensureTahoma so a reader knows where the Linux name comes from.

There are some edge cases. If only the bold file exists, the added flag is still true, and the result depends on whether the families list now holds "Tahoma", which is the honest answer. If addApplicationFont fails on a corrupt file, it returns a negative id, which counts as not added. Calling ensureTahoma again after it has succeeded is cheap because the first check short-circuits. A missing file is checked with QFile::exists, so nothing throws.

The test needs to behave on three kinds of machine: one with Tahoma, one with only the Wine file, and one with neither. It calls ensureTahoma. It skips only when that returns false and the Wine file is absent. Otherwise it expects true and checks that QFontInfo for OvrinPradelsoTheme::font(13) reports the family "Tahoma". Using QFontInfo matters, because QFont only records what was requested, and the point is the face that actually resolves. The skip condition also catches a regression: if the Wine file is present but registration breaks, the test fails instead of skipping.

In the same files I'll let the formatter rewrap a few long lines, such as the hex helper, the ThemeVariant case table, the lerp assertions and the pixel loop. Those are layout-only and change no behaviour. The new test goes in its own anonymous namespace after the existing tests, with the QFile and QFontInfo includes it needs.